The unattended-run tests check the "?" usage message in more than one place. That duplication makes the suite slower and means one wording change has to be fixed in several spots. Each behaviour of the startup path should be pinned in exactly one test, with nothing lost.

Today questionMarkShowsUsageAndStartsNothing installs the language files under Documents() plus "/Planum" and sets the process arguments to a lone "?". It then calls Main() and expects one vbInformation box titled "Almbro" with the English usage text. It also checks that m_endStatus is ExitOk, that no FirstForm() exists and that goTexter is unset. The same startup path with "?" is probably already exercised where the arguments are tested, so this copy adds upkeep but no protection. I still need to confirm that before I drop it. I am doing the same tidy-up in the wizard and planumdb tests, where checks are deleted outright, folded into data rows or moved into shared helpers.

Rather than folding this test into a data-driven one here, I am deleting it outright. That only holds if the other coverage really checks all four things: the exact box text, the exit status, that no form is shown and that goTexter is not started. If any of them is missing there, I add it there first. After the removal I need to check whether InstallLanguageFiles, Documents or SetProcessArguments are left unused in this file. missingMarkerFileStops and the tests after it stay as they are.